The save-as dialog's public interface does not read like the QFileDialog it extends. Callers set the extension with SetDefaultExt and read the result with FileName. These names are abbreviated and styled unlike Qt's lowerCamel accessors, and there is no way to read the extension back. Please rename them to setDefaultExtension and selectedFile, and add defaultExtension. Opening a folder typed into the name box also looks the box up by Qt's internal object name and uses the result without checking it. If that name ever changes, the dialog crashes instead of simply leaving the box uncleared.

Today SaveAsDialog keeps the extension in defaultExt_, which SetDefaultExt sets. After a successful Save, accept stores the extended path in fileName_, which FileName returns. Neither name fits beside QFileDialog's setDefaultSuffix/defaultSuffix and selectedFiles, and the extension has a setter but no getter. I am renaming to setDefaultExtension, defaultExtension and selectedFile, with the members defaultExtension_ and selectedFile_ to match. The local helper's parameter becomes extension as well. The comment explaining why Qt's own default suffix is avoided belongs on the public setter in the header, where a caller tempted to use setDefaultSuffix will see it. It comes off WithExtension, whose own comment keeps only what the helper does.

I considered keeping the old names and adding the new ones as aliases, but two spellings for one setting only invite drift. Every caller of SetDefaultExt and FileName has to move to the new names, so I need to search the project for them. I am choosing selectedFile over selectedFiles on purpose: the dialog yields one path with its extension already added. Callers must not confuse it with the inherited selectedFiles, which knows nothing about the extension.

OpenFolder calls findChild<QLineEdit*> with the object name "fileNameEdit" and then dereferences the result unconditionally. That name is an internal detail of Qt's widget-based dialog, not a promise. I will search for any QLineEdit instead, on the grounds that the name box is probably the dialog's only line edit. Whether that holds for every Qt version and layout we build against still needs a look, for example if a combo box in the dialog is editable. I will also add a null check that returns early. In that case setDirectory has already run, so the folder still opens. Only the clearing of the name box and the hiding of the completer popup are skipped, which is a far better failure than a crash.

A test should pin the round trip of setDefaultExtension and defaultExtension. It should also check that selectedFile is empty before any accept. After accepting a name typed without an extension, selectedFile should hold that name with the extension added. A name ending in a dot should take the extension directly, and a name that already has one should be left alone. Finally, typing a folder name and pressing Save should open that folder with the name box left empty.